In the schedule dialog, a day schedule keeps a value exactly as it was typed, but the season holds it as a float, so the list can show a value different from the one the model will use. The list also formats with six significant digits: 0.123456789 appears as a rounded figure that is not the stored value, 1e-7 appears in exponent form, and -0 may show as "-0". The list and the value field should show the value actually held, in the fewest digits that read back as it. This should hold straight away, after Apply, and when the window is opened again.

Today `zatSchedulePeriods` builds each day line with `kitFormat("%d-%d:%g", ...)` from `c->getDouble(j)`. In `cbLeftarrow`, a day entry writes the parsed `value` straight into the cached container for every day from start to stop. The cache therefore holds a double with the typed precision, while the season stores a float. That creates two problems. The cached value can differ from what Apply writes and what the model later reads back. And `%g` gives six significant digits with exponent notation for small values, so a line often matches neither what was typed nor what is held. The control keeps its cache after Apply, so reopening the window shows the same misleading double.

I want the double kept in the cache to already be the float the season will hold. Then the list, the value field and the model all agree without any reconciliation step. So in `cbLeftarrow` I narrow the value once, through `idcHeldValue`, and store that for the whole range. At the same point I pass it through the control's bound clamp, so that what is stored matches what the model would accept. I could instead leave the cache as typed and only round when displaying. I am not doing that, because the cache is what Apply writes and what gets compared against the model. Rounding only for display would keep the two values apart.

For the text, I replace `%g` with `idcFieldText` of the held value. I read that as the shortest decimal that parses back to the same float, written without an exponent. The runs of equal days are still found by comparing `getDouble` values, as before. Since every value entered through this path is now already a float, the comparisons behave the same way they did. The hour branch stays as it is.

A few edge cases matter. 0.99999999 becomes exactly 1 as a float, so the line should read "1". 0.333333333333 should show as 0.33333334. 1e-7 should show as 0.0000001, not in exponent form. -0 should show as "0", and I need the formatting to drop the sign of negative zero. 0.1 must stay "0.1" and must not expand to the float's full decimal expansion. The line also has to be what fills the value field when it is chosen, so that choosing a line and entering it again does not drift.

For tests, `RunsOfEqualDaysBecomeLines` gains direct cases through `setDouble` to cover the formatting on its own. The existing Apply test now expects `double(0.77f)` for site a, because the cache holds the float. A new dialog test enters six week-long periods. It checks the cache holds `double(float(stod(typed)))` before Apply, then applies, closes and reopens the window. It finds each line by its day-range prefix, checks the shown text, selects the line and compares edit box 2. Finally it clears the control's cache and rereads the model, and it requires `idcReadNumber` of each shown text to give the same float the model holds. At the end it restores the original days, so other tests still see the sample data.

The graph-side schedule tool has the same problem, and probably needs the same treatment. Its tests will then expect the float-held values too. I still need to check whether that tool shares these helpers.